Two installations pointed at the same server can run at once and step on each other. A run should wait a configurable while for the other one to finish, then give up with a clear failure and change nothing. Headless runs are also silent until the end, so unattended logs show no sign of progress. Users want progress lines on standard error, with a way to switch them off.

The Options struct today carries the drive, server spec, catalogue, transcript path and the odbc password and folder. Nothing lets the user say how long to wait for a competing installation, and nothing controls headless chatter. I am adding two fields. lock_wait is a whole number of seconds and defaults to 60. quiet is a boolean that defaults to false. The header comment gets a line for each, so its summary of the flags stays complete. Both the screens path and the headless path will build a run lock from context->run() and options.lock_wait before StartUp. Headless will also hook progress.show to err unless quiet is set, and will print a timing summary at the end.

Parsing rejects anything but plain digits from 0 to 86400. The length cap keeps std::stoi from overflowing. Tests should pin that 0 and 86400 are accepted, and that 86401, negatives, an empty value and non-digits each raise the --lock-wait usage error. --quiet takes no value. The default, with neither flag given, should stay at 60 seconds and not quiet.